When a scenario's model kind changes, the list of differences says only that the kind changes. It does not say which values the new kind's file would no longer hold. Those are typed temperature parameters and intake rows of a temperature scenario, typed red tide parameters, and the radii an oil scenario computes for its releases. Users should see each of these named when leaving the kind. Empty tables whose columns merely shift should not be reported. No item should appear twice. "The oil fraction count" should read "the number of oil fractions".

Today ScenarioDifferences reports a kind change with a single line, "the X model, which becomes a Y model". It then compares the two records field by field. The record itself keeps the temperature and red tide parameters, the intake series and each release's radius option whatever the kind. So a straight field comparison after a kind switch can report nothing about them, even though saving under the new kind would lose them. That silent loss is what I want surfaced. The losses depend on the old kind, not on any field that differs, so they have to come from inspecting the "before" record at the point where the kind changes.

I will put that inspection in its own function, taking the record and the from and to kinds. It stays callable and testable on its own, and ScenarioDifferences appends its lines right after the kind line. When the kinds are equal, or there are no process parameters, it names nothing. Leaving temperature names the temperature parameters only when they differ from the defaults, and the intake table only when it has rows. Leaving red tide names the red tide parameters under the same condition. Leaving oil names each instantaneous or continuous release whose radiusOption is 1, since that is the radius computed after Fay-Hoult; another kind takes a given radius. The wording follows the existing style, "the radius of the continuous release Spot".

For "differs from the defaults" I need the default arrays. They live as kTemperatureDefaults and kRedTideDefaults behind the defaults code, so I expose them through two small accessors rather than duplicate the numbers. I compare them byte-wise with memcmp over sizeof the array. That treats an exact reset as unchanged. Float oddities such as negative zero count as a change, which probably does no harm here.

Two side issues follow. First, the intake table can now be named twice: once by the kind change and once by TableDifferences when its columns differ, since the column set probably depends on kind and variant. So at the end I drop repeated lines, keeping the first occurrence and the order found. I use a std::set of seen lines and move the strings into the result, which needs utility. Second, TableDifferences names a table whenever the columns differ. But columns that track the substances change with the substance count even when the table has no rows, and then nothing is lost. I will name such a table only if one side is missing or either side has rows.

The label "the oil fraction count" becomes "the number of oil fractions". The field-by-field test expecting that string must change with it.

A new test should pin down the following. Equal kinds give nothing. Temperature to tracer with default parameters names only the intake table. Red tide with default parameters names nothing, and names the red tide parameters once one value changes. Temperature to oil with a changed salinity names the temperature parameters before the intake table. Oil to tracer with the continuous release's radiusOption set to 1 names that release's radius and nothing else.